FTPS connections fail outright with servers that accept only TLS 1.3. Today every FTP connection is capped at TLS 1.2, so the control handshake ends in a protocol-version alert and the user cannot log in at all. TLS 1.2 should remain the default, because its session IDs let every data connection resume the control session any number of times. When a server refuses 1.2, though, the client should reconnect and log in with TLS 1.3 allowed. Data connections must still be able to resume a session of that FTP connection, since vsftpd and proftpd refuse data connections that do not.

Right now the TLS context sets both the minimum and maximum protocol to 1.2 and disables tickets. The new-session callback keeps exactly one SSL_SESSION, and only from the SSL that the control transport marks with its app data. Every data transport then hands that one session, returned by controlSession(), to SSL_set_session. This works because a TLS 1.2 session ID can be resumed repeatedly. The cost is that a 1.3-only server rejects the handshake, and nothing catches that case.

I want to keep 1.2 as the preferred maximum and make 1.3 opt-in through a constructor flag. A single stored session does not work under 1.3. vsftpd and proftpd accept each ticket once, and proftpd sends no new ticket on a resumed upload connection, so reusing one ticket quickly fails. I will therefore hold a deque of unused sessions, newest at the back, plus the session offered last. dataSession() pops the newest unused session, frees the previously offered one, and reports through its out-parameter whether the session was fresh. When the deque is empty it falls back to re-offering the last session, which is still correct for 1.2 IDs and for servers that accept a ticket more than once. The unused store should be bounded; a server sends two tickets after a full handshake and one after each resumption, so a small cap of 8 is enough. Marking the control SSL moves into adoptControl(). The callback must now also keep tickets that data connections receive, and I need to work out which of those to accept.

Beyond this header, the transport must detect the protocol-version alert, login must turn that alert into a distinct error, and the client must reconnect and remember which host:port needs 1.3. Tests should cover three things. First, sessions come out newest-first and each exactly once. Second, the fallback re-offers the last session after the deque runs out. Third, the destructor frees everything still held.